The custom-colour background option's caption is misspelled as "couleur personalisée". It should read "couleur personnalisée". This is the French label users and screen readers see on the option button, so the typo shows up in the interface and is read aloud.

The control table defines "Option2(4)" as an option button at 520, 440 whose caption is "couleur personalisée". The correct French spelling doubles the n, giving "personnalisée". The fix is a single-word change to that string. The position, size and flags stay as they are. The same misspelling appears in a comment in the main window's option-group wiring, which explains why clicking the already-selected custom-colour button reopens the chooser. I'll correct it there too so that searching the code for the caption finds both places.

Before changing the caption I need to check whether any code matches on it. A lookup by caption text, an accessibility name, or a test expecting the old spelling would break silently once the string changes. The button is keyed by "Option2(4)", so lookups by name probably still work. A test should pin the caption of Option2(4) to the corrected string.